The print command tests no longer build. The dispatcher's call record now carries a command's arguments as raw JSON text, the way a page sends them, not as a parsed object. These tests still pass parsed objects. They need to follow the new form so the print commands keep getting exercised.

In the PrintCommands fixture, the helper builds a Call from a name, a parsed Json args value, the kPage caller and a Reply, then hands it to dispatcher_.dispatch_command. The OverlappingPrinterListCallsBothReply test builds its own Call the same way, passing Json::object(). The related changes elsewhere move argument decoding into typed records read from message text, and the bridge now receives text payloads. So the args slot of Call is probably a string now, and moving a Json into it no longer fits.

The simplest fix keeps the helper's signature, so each test still writes readable Json literals. The helper serialises its Json with args.dump() at the call site, and the hand-built printer_list call passes the literal "{}". I want the dispatcher to parse the text itself, so that empty-object handling goes through the same decode path a page would use. The existing assertions stay as they are: one reply per call, and both overlapping printer_list calls reply before the deadline. They already pin down the behaviour that matters. I still need to check that every other caller of Call in this file goes through the helper.